Converting a node's status to a Python stat result always builds separate time objects for the creation and modification times. That happens even when the two timestamps are identical, which is the common case for a node never changed since it was made. Building the result should reuse the modification time's objects when the values match, so stat calls allocate less, while the visible values stay the same.

Right now to_stat_result constructs two Time values, one from status.modified_ns and one from status.created_ns, and fails if either one cannot be built. Judging by the comment, a Time holds the three Python time objects. Most nodes are never touched after creation, and the clock is coarse to a few milliseconds, so created_ns often equals modified_ns. In that case the second Time is a wasted set of allocations. I'll build created only when the two nanosecond values differ, keep it in a std::optional, and bind a const reference to either that or modified. The optional avoids constructing an extra Time object when it is unneeded.

The early nullptr return must still happen when the separate created Time fails to build. This must stay before any Ref is made, so that the "no half-made result" rule holds. Later code that reads created through the reference is probably fine as long as it only takes new references. I need to check whether it steals from or consumes those objects, because sharing would then double-release them. A test should pin down two things. Equal timestamps should give identical objects for the creation and modification fields, and different timestamps should give distinct, correct values.